On the knife editor, pressing Save again while a save is still in progress must not send the knife to the server a second time. The busy overlay should show progress until the answer arrives. Then it should hide, and the app should return home. Today nothing in the tests proves this.

The test fixture answers every request under /knifes/ at once, with m_saveStatus and m_saveBody. So a save finishes before the test can act, and no test can press Save a second time while the first request is still in flight. I want the knife's write request to be able to wait, the same way photo downloads already can with m_holdPhotos. I add a hold flag that the fixture resets for each test. It holds only requests whose method is not GET. That leaves the loading GET of an existing knife unheld, so openEditor still works.

The test turns the hold on, fills the required fields and clicks Save. It waits until m_server.heldCount() reaches 1, then checks that editor->isBusy() is true and that the ProgressOverlay is in Progress mode. It clicks Save again and waits briefly. Then it releases the held request with a 200 reply and expects the navigator history to be "/home" and the overlay to be Hidden. Last, it counts the recorded requests and requires exactly one POST. If the editor does not yet ignore presses while busy, this test probably fails. The save path would then need a guard, which still needs a look.